The main window's constructor builds everything in one long run: toolbars, lists, menus, the barcode area, the status bar and the field connections. Menu entries and toolbar lists repeat the same setup by hand. I want the construction split into readable parts in a clear order, with no visible change to the window, so later edits stay small and safe.

Right now the constructor calls BuildToolBars and BuildMenus and then does the rest inline. That inline part creates the white scroll box with Barcode1, the QStatusBar with its accessible names, the help window, and every textChanged connection. The header declares BuildMenus ahead of BuildToolBars, even though the toolbars are built first. Each menu item, check switch and radio group is probably wired by hand, with the same lines each time.

I will give each part its own private member and declare them in construction order: toolbars, command bar, list connections, text bar, menus, the barcode submenu, the barcode area, status bar, and last the field connections. Three helpers take a member-function pointer and remove the repeated menu code. An ordinary item runs as a command, so a failure goes to the error box. A switch flips its own check mark. A radio submenu takes its captions as a std::span, fills an item array, and starts with the first item checked. This needs the span include and a QMenu forward declaration. Order matters here. The fields must exist before ConnectFields runs. FormCreate must still run after every part is built and before starting_ is cleared. The radio arrays must be large enough for the captions passed in. A test should check that the built window is unchanged: object and accessible names, the initial checks in menus and radio groups, Tab reaching the lists, and no handler running while the window is torn down.